The software device spends too much of each frame on work a caller cannot see. A full clear writes every colour, depth and stencil value one rectangle row at a time, even when the frame never tests depth. Present then copies the whole back buffer for the window. At the demo's 640 × 480 size, both the clear and a simple frame should stay well under a millisecond. Clears and Present should get cheaper with no visible change in behaviour. A presented frame must stay as it was while the device draws on. Tests also need a way to read back the depth and stencil buffers.

Today `color_` is a `std::vector<std::uint32_t>` owned by the device. `ClearRectangle` clamps the rectangle to the viewport and returns early only when `left >= right`. It then walks the rows and calls `std::fill` for colour, depth and stencil on each row according to the flags. `PresentFrame` passes a reinterpret-cast pointer to the pixels into `SinkPresent`, and `ReadBackBuffer` memcpys them into the output image. Every frame therefore pays for a per-row fill of three buffers plus a full copy at present, and the depth and stencil fills are wasted when nothing tests depth.

For the colour buffer I want Present to hand over the buffer itself, not a copy. I'll make `color_` a `shared_ptr` to byte storage and keep a `spareColor_`. Before any write, `WritableColor` checks whether the window still holds a reference (`use_count() > 1`). If it does, writing moves to the spare buffer, and a fresh spare is allocated if the old one is still shared too. The presented frame then stays untouched. I could keep copying in the sink and only speed up the fill, but that leaves the copy in every frame. I could also swap buffers blindly on every present, but drawing after Present without a clear must still see the presented contents. So the spare takes over the contents, unless the caller is about to overwrite every pixel. A clear of the whole buffer passes `keepContents` false and skips that copy. When the clear covers whole rows, the rows are contiguous, so it becomes a single `FillPixels` span instead of a loop.

For depth and stencil, a clear that covers the whole buffer only records the value in `pendingDepth_` or `pendingStencil_`. `ApplyPendingClears` writes the recorded values later. It has to run before anything that reads or partially writes those buffers: a smaller clear rectangle, `ReadDepthStencil`, and probably the first draw that tests depth. The rasterizer side of that hook still needs a look. A partial depth clear that follows a whole one must apply the pending value first, or the untouched pixels would keep stale data.

Some edge cases. "Whole" is decided after clamping to the viewport, so a full clear with a narrower viewport stays a row loop. I'm adding `top >= bottom` to the early return, because a clamped rectangle can now be empty in height, and the whole-rows path would otherwise compute a span from a negative row count. Colour now lives as RGBA bytes, so the per-row offset is multiplied by 4. `ReadBackBuffer` can stay const and simply copy `*color_`, because colour is never deferred. `ReadDepthStencil` cannot be const, since it flushes the pending clears.

Other pieces have to move with this. The header needs the new members, includes and comments. The constructor must size the byte buffer from the back-buffer dimensions and fill it black. `SinkPresent` must accept the shared buffer and hold it. An instrumentation entry must forward to `ReadDepthStencil`. The benchmark should measure clears with both equal-byte and mixed-byte colours.

Tests need to pin down several behaviours. Over several frames, after Present, a partial clear shows in the device's read-back while the presented contents around it survive. The window keeps showing the presented colour, both before and after a following whole clear. A depth/stencil read-back after a whole clear should return the cleared values. A partial depth clear following a whole one should leave the pending value outside its rectangle.